The page can lay out pieces on a block and show cutting marks, but it cannot take a customer's artwork file and show that artwork imposed on the sheet. Users want to drop in an artwork file, pick a block, and see the imposed sheet for both sides, with placements, marks, colour bar, slug, and the cutting order text. The result should match what pelminar-calc --impose produces. A damaged or encrypted file, or a run with no usable pieces, should get a clear refusal instead. The page should also list the imposition method and back-head choices as the core names them.

Right now the dispatcher answers setup, options, job fields, batch and store commands. SetupJson sends the options form, series names, which series are usable, job preferences and a message. Nothing there deals with artwork. The core already has pelminar-calc --impose, which works from layout, artwork facts, job and settings. The page has no path to that logic, and it should not compute anything itself, so the bridge belongs in the dispatcher.

I need two commands. The first, artwork-check, receives the file name and size on two lines followed by the first bytes. It answers with a refusal from ArtworkHeadFault and ArtworkRefusal before the page reads the whole file. If the input has fewer than two newlines, I return {} and refuse nothing, because there is too little to judge. The second, impose, takes what the page's PDF reader found for each page: the media, trim and bleed boxes as "a,b,c,d", the rotation, the user unit, and the spot inks. If the reader itself failed, the page passes fault=damaged or fault=encrypted, and I answer with the same refusal text the core uses. The media box is required, so a malformed one counts as a damaged file. Trim and bleed are optional. BoxArg accepts only exactly four finite numbers and checks the commas strictly, so "1,2,3" and "1,2,3,4,5" both fail. An empty unit defaults to 1.

The imposition has to be built from the current run's state. If there is no run, or the run has faults, refused items or an error, I answer kImposeNoPieces. PicturesOfRun picks the block, and ImposeLayoutOf uses the best layout only when the page asks with best=1. Then ImposeLayoutOf, ImposeJobOf and Impose build the imposition with settings read from an in-memory settings file over s.ini. Impose or ArtworkPageOf may throw EImposeRefused, and that becomes {"error"}.

I'm keeping the method and head choices in the core rather than hard-coding names in the page. SetupJson will carry an "impose" object with MethodName and BackHeadName for each value. The page sends method as one, sheetwise or turn, and backHead as an index from 0 to 3. If the method is missing or unknown, it defaults to sheetwise for a two-page file and one-sided otherwise. An unknown head index falls back to head-to-head. I'm asking the core for these names instead of spelling them again, so the wording stays in one place.

The output is in points, so the page can draw it straight over the PDF. That covers the sheet size, the caption, and for each side: placements with clip and matrix from PlacementMatrixOf, mark hairlines, bar swatches with ink and box, and the slug with its box. The slug box is null when its width is zero. Num prints at most three decimals, drops trailing zeros and the trailing dot, and turns "-0" into "0". The cut lines are the cut title, then each warning and left-out item prefixed with "※ ", a blank line, then one cut per line. Warnings and leftOut are also sent on their own. I need cmath for isfinite, plus the ArtworkFacts and Imposition headers. The page-side drawing and reader changes happen elsewhere.

Tests should check the following. artwork-check returns {} on short input and a refusal on a bad header. impose with fault=encrypted gives the encrypted refusal text. impose with no run gives kImposeNoPieces. A bad media box gives the damaged refusal. A malformed box fails, for example three parts, a trailing comma or "nan". A valid two-page request with no method defaults to sheetwise. The numbers in the JSON match pelminar-calc --impose for the same file and block, in points with trimmed decimals.